When the club database server answers but refuses the station, for example because all its connections are taken or it rejects the login, the station still says the server cannot be reached. That misleads operators and hides the real cause. The station should show the server's refusal reason, or say plainly that the server has no connection free.

The reconnection tracker keeps only a free-text reason. Its retryLater(reason) records why the reconnection the last look allowed failed, and nothing says whether the server was silent or answered with a refusal. The probe now reports the server's SQLSTATE. The station's status text wants to tell "not answering" apart from "refuses this station", with code 53300 treated as "no connection free", and it wants to write the refusal to the logbook once per outage. So the tracker has to hold the refusal's code and text next to the reason. I'm adding optional sqlState and refusal arguments to retryLater so existing callers keep compiling, plus refusalCode() and refusal() accessors.

Both fields must be empty while the server does not answer and while nothing is lost. That means recovered() probably has to clear them, and a look that finds the server silent should likely clear a stale refusal too. I still need to check lose() and the look path in the implementation. Tests should pin down that a refusal is stored, that both fields are cleared on recovery, and that a later non-answer does not keep showing the old refusal.